Several game tests fake randomness through a separate helper that scripts each draw by its kind and range: an integer below some bound with a chosen result, or a real value inside an interval. That ties the tests to exactly how the game code asks for random numbers, not to the values the generator actually yields. I want these tests to script the generator's raw values directly, through the random hook the game code already honours, and to check that each scripted value is used. Then unused or missing draws show up as failures instead of passing unnoticed.

Right now the spell tests, the computer-tools death-word test and the vassal murder test prime randomness with test::ScriptDraws and a list of test::IntDraw or test::RealDraw entries. IntDraw(100, 10) says "the next integer draw below 100 yields 10", and RealDraw(0.5, 0.6) says "the next real draw lands somewhere in that interval". These entries describe the shape of each call the code makes. A test therefore breaks, or has to be rewritten, whenever the code draws the same value a different way. It also keeps a second scripting mechanism alive in the test support code next to whatever the game world itself offers.

The plan is to feed the raw uniform values that the generator returns, using ScriptRandom, which as far as I can tell comes through the game-world support or rout1 headers. I still need to confirm where it is declared, because the vassal test file needs rout1.h once draw_script.h is gone. To turn an integer draw into a raw value, I take the middle of the slot it maps to. IntDraw(100, n) becomes n/100 + 0.005, so 10 becomes 0.105, 11 becomes 0.115, 0 becomes 0.005, 99 becomes 0.995 and 50 becomes 0.505. IntDraw(3, 1) becomes 0.5 and IntDraw(3, 2) becomes 0.833333. IntDraw(2, 1) becomes 0.75. For a real interval I use the midpoint, so RealDraw(0.5, 0.6) becomes 0.55 and the full unit interval becomes 0.5. Midpoints keep every value away from a slot edge, where floating-point error in the scaling could tip it into the neighbouring result. Here I am assuming the integer draw is a floor of value times bound, which I should check against the random routine.

The midpoint changes one derived number. The vassal test's faith comment now reads 7 × 0.55 + 7 = 10.85, not 10.5. Whatever threshold Mordkontrolle compares against must still give the same branch. The old interval already allowed anything up to 0.6, so this is probably fine, but I want to look at that comparison before trusting it.

The stronger-victim loop needs extra care. The old code scripted an integer draw followed by a real draw on every pass, even when the spell succeeded. On success the real draw was simply never taken, and nothing noticed. A failure also draws whether the victim notices the spell, so the success pass (draw 16) now gets only 0.165. The other pass gets 0.175 followed by 0.995, and the high value means the victim does not notice. For the victim with MN 110, the chance falls below zero, so it fails even on 0.005, and the second value of 0.5 is used by the notice check. In the failure-phrase test the spell draws three values in order: the percentage roll, the choice between two phrases, and the victim's defence roll.

To catch both leftover and missing values, I add an assertion that ScriptedRandomLeft() equals zero after each TryTheSpell call in the stronger-victim and failure-phrase tests, including every pass of the loop. I need to check what the hook does once its queue runs dry. If it silently falls back to the real generator, a missing value would not fail the test by itself. The leftover check still guards against scripting too many values, and the expected messages should expose any branch that went the wrong way.

Elsewhere, every remaining user of draw_script.h has to move over before that helper can go, so I will search for the remaining ScriptDraws users. The tests should keep pinning down the same things as before. A draw equal to the chance succeeds and one above it fails. The Kohlrabi succeeds even on a roll of 99, and the mirror and defence messages appear. On top of that, each scenario must use exactly the number of random values it is given.